The golden-structure regression test only covers the CIF files in the test data folder. The reader now accepts more formats, and XYZ inputs, including periodic extended XYZ frames, can regress unnoticed. XYZ files with a golden file should be checked the same way CIFs are.

Right now the golden test has two modes. When MORPHALYST_WRITE_GOLDEN is set, it walks the DATA folder and skips anything whose extension is not ".cif". So only CIFs ever get a golden file written. Without the variable, golden_files lists whatever sits in the golden folder and compares each entry against the parser's output. That means XYZ files never get a golden file, and their parsed structures are never checked. This matters more now that XYZ frames with a lattice are read as crystals in fractional coordinates.

The smallest fix is to let the writer pass ".xyz" files through as well. Then they go through the same InputFileParser path and the same comparison. The other new formats can be added later in the same way.

I'll rename the test and update the golden_files comment so both mention XYZ. Golden files for the XYZ data then have to be generated with the environment variable set and checked in. The test should pin down both kinds of XYZ file, plain molecules and periodic extended frames, against their stored structures.